The per-clock window test suites have grown a layer of behaviour tests that restate the same general window behaviour in each clock's own file: closing or quitting brings back the launcher (or does not), the Skin Manager closes the player and reloads at the next tick, missing pictures and a missing settings file are tolerated, tooltips, and chimes. This repetition makes the suites slow to read and brittle when shared behaviour changes. Each clock's test file should keep only what is particular to that clock's face and layout.

Each clock window has its own test class, and in the norvi one the tail has become a list of scenarios that are not really about norvi. There is a tooltip check that walks twelve hour rectangles and five named buttons, a check that closing the window leaves only the launcher loaded, emits "show" for it and stops the ticker, two checks on missing resources (absent pictures warn once per load, an absent prefs file gives defaults and is not written), a data-driven Skin Manager test over Ok and Cancel that counts "prepare " lines in the player log, and a chime test around second zero. The quenz, jolvex and vrim suites each carry their own versions of the Skin Manager, quit-and-close or close-without-launcher scenarios.

These scenarios all exercise shared machinery: the registry, the launcher hand-off, the player's close/prepare cycle on a Skin Manager round trip, and warning paths when files are missing. Restating them in every clock's suite is where the friction comes from. A change to the shared Skin Manager flow, for example, means editing exact player-log sequences such as the quenz list of "close", "Close", the prepare line, "Open", "Play", "Close" in several places. I am taking those tests out of the per-clock files so each suite goes back to pixels, layout and the inputs particular to that clock.

I could instead pull the bodies into a shared helper called from each clock's suite. But that keeps the same number of assertions spread over the same files and still ties every clock to the exact sequence of player log entries. Trimming is the simpler step. The coverage they gave probably needs a home in a suite about shared window behaviour. I still have to check where that lives and whether it already asserts the same things, before I treat this as a pure cleanup.

Some cases need care. In norvi, the test just before closingShowsTheLauncher still checks that "Close" is logged and that the registry holds only the launcher. Most of the close path stays covered, but the "show" event for the launcher and the stopped ticker are only asserted in the test I am dropping. The vrim close test is the opposite case: vrim closing must not bring back the launcher. That difference between clocks is easy to lose if no other test states it. Missing-picture and missing-settings behaviour, the two-warning count, and the prefs file not being written each need a look for coverage elsewhere. So does the Cancel branch of the Skin Manager.

Nothing outside the test files should change. In vrim I also drop the one-line comment above skinManagerThenReloadAtTheNextTick, which explains the Skin Manager closing the player. That test itself stays. The removals are whole methods inside the private slots, and the closing braces of the classes and the QTEST_MAIN lines stay as they are. Helpers such as redSeconds, lampAt and FacePainter::tipAt may lose their last caller in the norvi file, so I should check for unused-function warnings. The same goes for includes like QRegularExpression, SkinManagerDialog and WidgetWindow that may now be unused.

What a test should pin down afterwards is per-clock behaviour only. The remaining norvi tests still pin colours at lamp positions, the Preferences and onTop buttons, and the check that both pictures load without warnings. The suites should still build and pass with nothing else changed. Any shared behaviour that matters, such as which clocks restore the launcher on close, should be asserted once in a place that covers every clock, not once per clock.